Row reads, authenticated storage downloads and realtime visibility checks each run as the caller's role and claims inside a transaction. Today that costs several sequential round trips to Postgres per request, which adds latency to every read. Cut this to one round trip without changing results.

Right now readRows opens a ClaimsTx on Db::user() with the caller's role, claims JSON and method. It runs the count/json_agg statement through tx.exec and then calls tx.commit. BEGIN, the claims setup, the query and COMMIT therefore probably go out as separate round trips. Nothing in this read has to be checked before commit, so the waiting in between buys nothing. The same pattern shows up in the storage download and in the two realtime dispatch checks.

I'm giving PgConn a readAs method. It sends BEGIN, the claims, the single statement and COMMIT together in libpq pipeline mode. If the connection turns out to be lost, it reconnects and retries once. I'm keeping ClaimsTx for writes, because their results do need a check before commit. Each of these call sites becomes one readAs call. A test should confirm that row-level policies still see the caller's claims, and that the count and exact total come back the same as before. It should also check that a query error still surfaces as the same DbError, and that a dropped connection is retried once.